Today the game names its default log file by logging a magic first line, "VORL_LOGFILE=<path>". Any later line that happens to start with that text is silently dropped. The game needs a direct way to name the default log file, and ordinary log text should never be treated as a command.

Right now log_vprintf checks every formatted text against the "VORL_LOGFILE=" prefix. If the log is not set up yet, it passes the rest of the text to log_set_up as the default name and returns. If the log is already set up, a matching line is simply discarded. So the logger carries a control channel inside its data. The path also has to go through printf formatting, and a real message starting with that prefix vanishes. The prefix trick, and the early returns that go with it, can go. log_vprintf then only calls log_set_up(nullptr) when nothing has set it up yet.

I am adding an explicit setter that takes the lock and calls log_set_up(path) only while the log is neither set up nor closed. That makes the rule plain: whichever comes first, the setter or the first line, decides the setup. A default named late is ignored, and so is one named after close. The header should say that either name can carry ">>" or ">" and that VORL_LOGFILE_FLAGS overrides the mode. That handling probably already lives in log_set_up, which I still need to check. program_main and the tests that used the magic line need updating. The tests should cover the default forms: no prefix, ">", ">>", and the flags variable, each checked for whether the old content survives. They should also confirm that a late default creates no file and that "VORL_LOGFILE=" never appears in the log.